The bundle/IMX handling code and the member-name mapping code each carry their own private prefix and suffix helpers that duplicate what the standard string type already offers. The thread pool also exposes a worker-count accessor that nothing appears to need. This duplication is clutter that invites drift. I want these files to use the standard string facilities, with redundant checks and dead members gone, and with no change in behaviour: the same paths unwrap, the same member names map, and the same manifests are detected as synthetic.

Right now this file defines an `endsWith(const std::string&, const char*)` helper built on `std::strlen` and `compare`. It is used when `resolveBundleDir` checks for a ".imx" path and when `unwrapImx` strips ".imx" from the stem and decides whether to append ".zobundle". The member-name file has its own `startsWith` and `endsWith` taking `std::string` for both arguments, used in `alternativeMemberName`. Both are exactly what `std::string::starts_with` and `ends_with` do, and those accept both `const char*` and string arguments. So I can delete the helpers and call the members directly rather than merge them into a shared utility header. That makes the code need C++20, and I still need to confirm the build is set to it on every target, including the Windows path that uses `zo_win_getenv_u8`.

In `isSyntheticManifest` the test `bytes.size() >= std::strlen(kSyntheticMark)` comes before `bytes.find(kSyntheticMark)`. It adds nothing, because `find` already returns npos when the buffer is shorter than the mark, and an empty mark would match at 0 either way. I can drop it. Once `strlen` is gone here, the `<cstring>` include may be unused, so I need to check for other uses before removing it. The `workerCount()` accessor in the thread pool probably has no callers, and I need to grep the project to be sure before deleting it.

Tests should show that behaviour is unchanged. "foo.imx" and "foo.zobundle.imx" should both unwrap to "foo.zobundle". The `stem.size() > 8` guard must still apply, so a bare ".zobundle" stem keeps its suffix and nothing is appended. A path without ".imx" should still fall back to the sibling check. The `model_b<batch>_<precision>.onnx` mapping and the drive-prefix mapping should return the same names as before.